There is no dialog for setting up the team history server. It needs fields for host, port, database, user, password, SSL mode and the root certificate, plus a way to test the connection. Like every other dialog, its controls must sit inside its bounds.

The dialog layouts live as constexpr ControlTemplate arrays wrapped in DialogTemplate objects. The test EveryTemplateHoldsItsControlsInsideItself walks a fixed list of templates and checks that each control's right and bottom edges do not pass the dialog's width and height. The new team dialog is the template with id 201 and class CTeamDlg. It adds a Combo kind to ControlKind for the SSL-mode choice. A new template is only checked if it joins that list, so I put g_tmplTeam in it next to g_tmplHistory.

The layout is tight against the width of 327. The host, database, user and password edits end at 318. The Browse button starts at 273 and is 45 wide, so it also ends at 318. The Cancel button reaches 318 too. At the bottom, the buttons start at y 240 and are 30 tall, so they end at 270 against a height of 279. The test should catch any later tweak that pushes a field or button past those edges. The other files probably also need the IDC_TEAM_* ids defined and a CTeamDlg that consumes the template. Those still need a look.